Line wrapping is inconsistent across the sources. Some statements run past the column limit, and others are broken early or in awkward places. This shows up in the test sandbox helper and several other files. The code should read as if one formatter with one line width laid it out, so reviews are not cluttered by layout noise.

In the sandbox helper, the constructor builds the base path from platform::TemporaryFolder(), "vellum-test-", the process id and a dash. It breaks that expression after the second + and aligns the rest under the first operand. Sandbox::operator/ does the opposite: its whole body sits on the signature line, which pushes it too wide. Both come from hand wrapping at different widths rather than one formatter run. The fix is purely layout. I move the whole concatenation onto one continuation line after the =. I give operator/ a normal braced body over three lines. ShellQuote is short enough to stay on one line.

Behaviour must not change. The path built, the counter loop around CreateDirectoryW, and the join with a backslash all stay as they are. The same reformatting applies to the platform, client, history test and UI sources, so the tree is consistent. The existing tests should pass unchanged.